The test that writes into an existing file in a folder without write rights still reaches the second write through WriteClockSection and a built section. That step should be a plain key write to Default/EngineClock, so the test checks writing a file in place directly.

Right now, inside RunUnprivileged, the test builds an IniSection with Section("Default", {{1, "EngineClock"}}) and expects WriteClockSection(s, true) to return 0. That ties a test about in-place writes to the section-writing path. Probably that path is changing alongside the profile-locking work, or it simply does more than this test needs. I am not sure which, so that still needs a look.

I am replacing it with ini.WriteKey(Key("Default", "EngineClock", 0), 10, true), expecting 0. This keeps the same section, key and true flag, and drops the local IniSection. The bad bitmask stays the same: bit 2 still marks this write failing. The other checks stay as they are. The existing k.cfg accepts writes in place, new.cfg cannot be created and returns 1, and a later read of Korv/Initialized gives nValue 0. The test should pin down that an existing file in a read-only folder accepts writes to a second section.